The program is linked directly against FreeType, fontconfig and libcrypto, so it will not start on a system where any of them is missing, even for documents that never need fonts or decryption. Each should be treated as optional and looked up when first needed. If a library is absent, only the features that depend on it should fail quietly. For fonts, reading a font's built-in encoding should then give back empty names rather than stop the program. When the libraries are present, behaviour must not change.

ReadBuiltInEncoding opens a FreeType library, loads the embedded font program with FT_New_Memory_Face, and picks a charmap. For a symbolic SFNT font with no other map it falls back to the (3,0) map or a (1,0) map. It then fills names by calling FT_Get_Char_Index for each code, retrying with high bytes 0xF000 to 0xF200 on the symbol map, and FT_Get_Glyph_Name. Because these are direct calls, the binary needs FreeType to load. The other libraries are being moved behind runtime-resolved function tables in the same way, so this reader has to stop naming FreeType symbols too.

I will send the four real calls (new memory face, set charmap, get char index, get glyph name) through the FreeType function table. FT_HAS_GLYPH_NAMES and FT_IS_SFNT are flag macros rather than calls, so they can stay as they are. I am not adding a null check on the table here. The !library test comes first in the condition and short-circuits, and OpenFreeTypeLibrary probably returns nothing when FreeType could not be loaded. That ordering must be kept, and I should confirm the assumption in the handles code. I bind a reference to the table once the face exists, so the loop does not fetch it on every call. The FreeTypeFace deleter, FindCharMap and the library opener probably need the same treatment. I still need to look at them.

A test should pin that, with FreeType present, the same glyph names come back for each code, including symbolic fonts whose codes sit at 0xF0xx in a (3,0) map. An empty program should still give empty names. If the loader can be made to report FreeType missing, the function should also return empty names without crashing.